Two problems show up when ripping. After a rip that finishes with "eject when finished" turned on, the main window still behaves as if the tray were closed, although the drive has opened it. Also, the progress dialog for a section rip can open behind the main window, while the whole-CD rip brings its dialog to the front. Both kinds of rip should show their progress dialog the same way, and the window should know the tray is open after a completed job.

StartCdJob and StartSectionJob each build the same progress dialog by hand. Each enters ViewState::Job, creates a CopyDlg, wires onTrackFinished to refresh the status column, and wires onClosed to JobClosed. The two copies have already drifted apart: only the CD path calls raise(), so the section rip's dialog can stay under the main window. JobClosed takes the completed flag but ignores it. It clears m_job, leaves the state and refreshes the status column. So when the job opens the tray because Config().EjectWhenFinished is set, m_ejected is never set. The window probably still offers commands that assume a disc sits in a closed tray.

I could add the missing raise() to the section path and leave the two copies in place, but they would drift again. Instead I'll move the shared setup into one OpenJob(std::unique_ptr<CRipJob>) that both paths call after their own checks. The section path keeps its Config().Save() first. The new member also needs a declaration in the header. In JobClosed I'll set m_ejected only when the job completed and the eject setting is on. An aborted or failed job does not reach the end where the tray opens, and with the setting off nothing is ejected. A test should check that m_ejected is set after a completed job with the setting on, and stays unchanged after an aborted job or with the setting off. It should also check that both kinds of rip raise their dialog and refresh the status column as each track finishes.